The headless monitor (the session run without a window) never reports alarms. When a reading such as pH goes past its limit, someone running it from a shell or a service manager sees nothing. It also ignores the alarm settings in the options file kept in the log folder. It should read those settings at start-up and warn once on stderr about each bad value. Every alarm raised, acknowledged or cleared should be written to stderr, so unattended runs can be watched and logged.

Today HeadlessMonitor wires the MonitoringSession only to its own output. Errors such as ReconnectFailed go through Error() to m_err, status lines go to m_out, and nothing evaluates alarms. Start() checks that the folder is writable and then picks the port, but it never looks at the options file. So the headless run has no alarm limits and no delays. I'll give the monitor its own alerts::AlarmEngine member and hook it to the session with alerts::ListenToSession, the helper that probably does the same wiring in the windowed app. Each EventOccurred then becomes one line built by alerts::FormatAlarmLine, written to m_err and flushed at once. The flush matters because stderr may be a pipe that a supervisor reads. I'll also expose Alarms() next to Session() so tests can reach the engine.

In Start(), after the folder check and before the port is chosen, I'll call ReadOptionsFile on the file named by kOptionsFileName inside the folder, passing English. Each warning it returns goes through Error() exactly once. Then I pass the alarm options to SetOptions along with m_clock.Now(), so any delay counts from that moment. A missing or partly bad file should still give usable options, but I still need to check that this is how ReadOptionsFile behaves. The process test should write ph_delay_s=0 and a junk range_delay_min, then hold pH at 8,50. It should expect "alarm raised (critical): pH 8,50" on stderr and exactly one mention of range_delay_min. Then it should drop pH to 7,05, expect "alarm cleared", and end cleanly on SIGTERM.